On Wayland, the viewer's GL view can draw with the wrong viewport. The viewport is set at start-up while the view has no drawable yet, because it is not laid out. When the drawable arrives, the driver replaces that viewport with the drawable's size, so the picture is misplaced or mis-scaled. The viewport set at start-up should stay in force.

Today GlPlatform::MakeCurrent just returns rc->makeCurrent(dc) once both the view and the context are given. On Wayland the view has no drawable until it is laid out. A context made current before then has its viewport reset by the driver to the drawable's size when it first gets one, which throws away the glViewport call made at start-up. I don't want to make start-up code wait or reapply its viewport everywhere. Instead I track which context was last made current with an exposed view. While a context is not the one last made current with an exposed view, and it is already the current context, I read GL_VIEWPORT before and after makeCurrent. If the two differ, I put the earlier value back. Once dc->isExposed(), I record rc so that later calls skip this work. Resizes after that keep working normally.

DeleteContext must clear the record when it deletes that context, so a new context at the same address is not taken for one that already has its drawable. The record is a private member in the header, and std::equal needs <algorithm>. A test should make a context current, set a viewport before the view is exposed, expose the view, and check that the viewport survives.